Writing text and integer columns into row JSON is slow, because every value goes through the JSON library's scalar writer. Make these columns faster to write. The output must stay byte-for-byte what the library writes, including how it handles invalid UTF-8 and very long texts.

Today RowObjects writes each column through the library's serializer, using scratch Json values text_, integer_ and real_. This keeps the output identical to a serialised document, but a text value pays for the copy into text_ and for the serializer's per-byte work. I want to append valid UTF-8 directly. I scan eight bytes at a time and copy words that hold no control character, quote, backslash or high byte. Bytes that need escaping get the library's escape forms, and multi-byte sequences are checked the way its decoder checks them: overlong forms, surrogates and code points past U+10FFFF are invalid. If the text is invalid, or longer than a mebibyte, I answer false and leave out unchanged. The long limit exists because the six-times worst-case reservation gets too large there. The serializer then handles that text, which keeps its replacement behaviour. Integers are written directly too, so integer_ goes away. Reals stay with the serializer.

Tests should pin down exact equality with serialised row objects. They should cover the edges of each sequence length, lone continuation bytes, C1 and F5 leads, mixed text, texts just at and just past the length limit, and random mostly-valid texts at every offset.